A scene's OnUpdate cannot draw the scene: SceneRender and SceneRenderUI are refused whenever the scene is in use, including during its own frame step. Drawing from the frame should work. Only a frame inside a frame, or a drawing inside a drawing, should be refused, because those would resend the same events without end.

Today RefusedInUse checks scene.IsInUse(), which counts every UseScope the same way: frame steps, render steps, walks and event-sending natives. So SceneRender called from OnUpdate is refused, and the message says the scene "runs a frame or draws". The real danger is narrower. Only re-entering the same kind of step repeats its events forever. A drawing started inside a frame is fine, because that drawing's own events would refuse a further drawing.

I plan to tag each UseScope with a step kind: update, draw, or other. I will keep a depth per kind next to m_useDepth and expose IsUpdating and IsDrawing. Update passes UseUpdate. RenderUI and SendRenderDone pass UseDraw. The natives check the matching depth, and the message names the step. m_useDepth stays as it is so unload protection is unchanged.

The test runs a scene whose first OnUpdate calls SceneRender, which should print. Its OnRenderUI then calls SceneRender again once, and that call should log "SceneRender() cannot run while the scene draws." The frame should end normally.